When a service has already gone to None (for example after an UNAVAILABLE message) and a LOGOUT for that same service then arrives, the service must stay in None. It must not jump to pending or any other state, and it must not send a second down notification. Only the pending case is covered today, so this regression could slip through.

The logout cases in this suite check that a LOGOUT for an individual service moves a ready service to pending. They also check, starting from Start::kOffered, that a pending LVL2OAI stays pending, meaning state 1 and not None. Nothing checks a service that is already in None. The LOGOUT handling probably maps "logged out" to pending without first looking at the current state. That would pull a service that was marked unavailable back to pending and could fire a duplicate notification. I still need to read the handler to confirm whether it needs a guard, or whether it already leaves None alone.

To pin this down, I add a case that starts from Start::kAll. It sends "AE,LVL2OAI,UNAVAILABLE,0:," and then "AE,LVL2OAI,LOGOUT,0:,". It expects exactly one callback, {0, kLvl2Down}, which comes from the UNAVAILABLE step. It also expects an overall state of kLoggedIn and per-service states {0, 2, 2, 1, 2}, so LVL2OAI ends at 0 and the others are unchanged. I update the comment so it covers both the None and pending rules, and I keep the existing kOffered case beside the new one.